Reading a CIF structure file copies its text several times. The whole file is split into owned line strings, the chosen block's lines are copied again, and only then is the block tokenized. For files of up to a few hundred kilobytes this doubles the memory and the allocation work for no benefit. The CIF reading path should work over the file's text once, without per-line copies. Behaviour and results must stay the same, and existing callers that pass owned lines must keep working.

Right now, tokenize and parse_cif_block take TextLines, a vector of owned strings. tokenize_line already works on a string_view, and the tokens it produces point into the lines. So the parser never needs owned lines. It only needs the lines to outlive the tokens. The only place ownership matters is text fields: each field's first line is copied into textFields, without its leading ';', and the following lines are appended. That copy has to stay, because the field's text is joined across lines. For a view, the way to drop the leading character is substr(1). The emplace_back(line, 1) string-with-offset form no longer applies. opens_text_field can take a string_view as well.

I'll make the LineViews overload of parse_cif_block the real one. The TextLines overload will just wrap its lines with line_views and forward, so current callers and tests compile unchanged. The same pattern applies to the block scanner, the block-line extraction and read_cif_block. The main risk is lifetime. The views returned by cif_block_lines point into whatever text the input views point into. That text, presumably from read_text_file, must outlive the parsed block's tokens. A test should confirm that both overloads give identical CifBlockData, including multi-line text fields with an empty first line after ';'.